Today, when the API client gets a 3xx reply, it does not follow it but hands back the body as if it were the real answer. A proxy's login page or a stray `{"ok":true}` then passes as data. Every redirect, for any method, should be a failure that carries its status and keeps the user signed in. The 302 failure should show the generic message. A 507 should say the server is out of storage.

Two more problems. Saving the token to a keyring whose unlock prompt nobody answers hangs sign-in. Signing out never tells the service.

Right now redirects are treated as answers. For 301, 302, 303 and 307, on GET and POST, the client neither follows the Location nor fails. It parses the redirect's own JSON body and returns it as the value. Not following is correct, and the test already checks that the second server sees nothing. Returning the body is wrong. A captive portal or reverse proxy can put anything there, so success has to come from a 2xx only.

I want every 3xx to come out as an error pair of the status and the code "redirect". That covers 300 and 308 too, and PUT, PATCH and DELETE, not just GET and POST. The test should cover an empty body, a JSON body that looks like ours, and an HTML login page. It should also check that `hasToken()` stays true, because a redirect says nothing about the token. That is unlike a 401, which the nearby tests treat as ending the session. DELETE goes through `deleteRequest` and a different outcome type, so that branch checks `apiError` separately. The message table gets a 302/"redirect" row that falls through to the fallback text. It also gets a 507 row that maps to "Máy chủ hết chỗ lưu — thử lại sau." whatever the code string is. I am not keying that on "storage_full", because a proxy or another server may send a different code.

The keyring problem is that `saveToken` waits on the secure store with no bound. A locked keyring whose prompt is left open stalls sign-in forever. I will bound the write with a store-write limit that defaults to 10000ms and can be lowered in tests. Past the limit, the token stays in memory only. `tokenIsSessionOnly()` reports that, and a one-shot notice is consumed once, so the login view can show its line. I could fail the sign-in instead, but that would punish the user for a prompt they never saw. Three edge cases need care. First, a second sign-in while the first write still hangs must not start a second write and a second prompt, so `writes` stays at 1 and the new token is also session-only. Second, if the user signs out before the store finally answers, that late write must be taken back so no token survives on disk. Third, a store that answers in time must leave the session-only flag false and the value stored.

Logout currently clears the token locally and the service never hears of it. I will add a `signOut` that clears every local copy at once. It then sends POST /auth/logout with the old bearer token as a fire-and-forget call. The test gives that route a reply that never comes and a 300ms request timeout. It then expects `signOut` to finish within 200ms with the token and the store already empty. After that, the server must see exactly one request to /v1/auth/logout carrying "Bearer t0k". A second `signOut` while already signed out sends nothing. Waiting on the server before clearing would let a dead service keep the user signed in, which is the opposite of what sign-out means.

Beyond this file, the fake secure store needs held writes and a write counter. Releasing it must let a held write land so the take-back can be observed. The login view state probably needs to map the session-only notice to its own error text and delay `loggedIn` briefly. Its test expects that and a 4000ms default hold. The server side needs a way to report a full database as 507 with "storage_full", and its logout route needs to end the token. Those changes happen alongside this one.

The tests should therefore pin down four things: the redirect matrix with token retention, the 302 and 507 message rows, the bounded write with its once-only notice and the late copy taken back, and a sign-out that does not wait on the service.